Every queued receipt still carries the "Parsing…" status, so the import list draws a progress bar on each of them. Until a reading reports progress, that bar is an endless sweeping segment. With several files queued, every waiting row appears to be working at once, and the list keeps repainting for nothing. Only the receipt actually being read should show a bar, and that bar should reflect how far the reading has got. Rows that are only waiting their turn should show their name and merchant and nothing more.

Today the row delegate decides whether to draw the third-line bar from `ImportQueueModel::ParsingRole`. That role is true whenever a record's status equals the parsing status. When `ProgressRole` holds a value, the bar fills to it, and a zero value draws no fill. When the role is invalid, the delegate draws a busy sweep: a segment 0.3 of the track wide, clipped to the track and positioned by `busyPhase()`. That function reads a static `QElapsedTimer` on a 1400 ms cycle. The sweep only moves because `ReceiptsView` starts a 60 ms timer that repaints the list viewport whenever any parsing row lacks progress.

The root problem is that "Parsing…" covers two different states: the row being read and the rows queued behind it. Rows still waiting have no progress, so all of them fall into the busy branch and sweep. The screen claims far more activity than is happening. I want the model to tell these states apart through a role that is true only once a record's reading has started. `ImportQueueModel` answers it with `ReceiptsModel::isBeingRead(r)` under the name `ReadingRole`, and the delegate switches to it.

Once only the row being read gets a bar, I see no reason to keep the sweep. I could keep an indeterminate look for the reading row until its first report arrives, but then the clock, the repaint timer in `ReceiptsView` and the scan for busy rows in `render()` all stay. The row being read can show a determinate bar from the start instead. So the bar always fills from `ProgressRole`. An invalid value converts to 0, and the result is clamped to 0 through 1. I drop the `done > 0` guard, so the fill is always at least `barHeight` wide. A reading that has just begun shows a small rounded stub instead of an empty track, which reads as "started". The track colour and its width, capped at `maxBarWidth`, stay as they are. With that, `busyPhase` and the `QElapsedTimer` include go from this file. In `ReceiptsView`, the `QTimer` and the loop that looked for busy rows go too, and `render()` keeps the card and count updates, the fit and the viewport update.

The line logic stays almost the same. A row being read gets the spacer line that holds the bar. A row that is not being read but has a reason gets the reason in caution ink. A waiting row with no reason gets only its name and merchant, which is the outcome I want. I'll update the comment above this logic to say that a waiting row shows neither bar nor reason. Any other place that still refers to `ParsingRole` probably needs a look, because the name changes.

Tests should plant a ledger with more than one "Parsing…" row and check that `ReadingRole` is true only for the row whose reading has started. The waiting rows should report false and show no bar line. Because the reason now comes from the record itself, the tests should also check that a failed placeholder keeps its own "is empty" reason and its rescan button after a simulated restart.